Money amounts still cross the public interface as doubles in several places, including the maximum-change setting, CRT and CHQ, and the ECF print callbacks, so they get converted back and forth. I want them to be Currency throughout, so cent values stay exact and the tests stay consistent with this.

Right now the maximum-change setting is a double. VerificarValorPagamento converts it with Currency::FromDouble before comparing the value against SaldoRestante plus troco_maximo. A zero or negative limit still means "no limit", because the check only applies when troco_maximo is greater than Currency(). I am making SetTrocoMaximo and TrocoMaximo take and return Currency. That breaks this test, which passes caso.troco_maximo as a plain double. I would rather wrap the value at the call site with Reais than keep a double overload, since an overload would bring back the conversion I am removing. The FormataValor(double) overload goes for the same reason.

This test also defines its own Reais helper. Other tests are moving to one shared helper, so this local copy would duplicate it and could clash with it. I am dropping the local copy, but I still need to confirm how the shared one is reached in this namespace, probably through the fixture's headers. PaymentValueCheck should keep pinning both cases: a value above the balance plus the limit is refused, and a zero limit accepts anything.